The same whitespace and hex-id helpers are copied into many source files, and the copies disagree: some treat a vertical tab as whitespace and some do not. I want one shared definition so that ref, log and output parsing all trim and check text the same way.

In the refs parser, the anonymous namespace defines its own helpers. `is_space` accepts space, tab, newline, vertical tab, form feed and carriage return. `trim` strips those characters from both ends of a string, and `is_hex_id` requires a non-empty id made only of digits and hex letters in either case. The log, ops, details, runner and repo code each carry near-copies of these. The log copy of `is_space` leaves out '\v', the details `trim` adds '\v' by hand, and the runner uses `std::isspace`. Fixing one copy leaves the others as they are.

I'll drop the local definitions and bring in the shared helpers with using-declarations. That way the call sites here, such as `parse_count`'s callers and the ref-name checks, keep their short names and don't need `text::` at every use. I still need to confirm that the shared `is_space` covers the same six characters as the refs copy, and that `is_hex_id` still returns false for an empty string. I should also check whether `<algorithm>` is still needed here. Tests should pin trimming of leading and trailing '\v' and '\r', the empty-id case, and mixed-case hex acceptance.